Setting the canvas width and setting the canvas height are two near-identical copies of the same routine. They differ only in which side changes and which edge is checked for pieces left outside. Any fix to one can easily miss the other. I want both to share a single path with exactly the same behaviour as today, and the edge-only check clearly documented.

Today setCanvasWidth and setCanvasHeight each copy the table and clamp the new value to at least 1 with std::max. Each then sets it on canvas_, calls settle(), and, when options.keepInside is on, collects pieces beyond the moved edge: beyondRight against the width, or beyondBottom against the height. If any are found, it adds texts::piecesOutside to the notices and sets keepInsideOff; either way it then moves the copy into *this. The copy-first pattern means a throw from settle() leaves the table untouched. That matters, and both paths have to keep it. Apart from those two choices the bodies are identical.

I'll fold both into one private helper that takes a horizontal flag and the value. The two public setters become one-line forwards. A bool is the simplest split, because exactly two things vary, and it avoids passing member-function pointers or lambdas. The helper needs a private declaration next to settle() in the header. I'll add a comment saying that only the edge that moved is tested, so pieces sticking out left or above are not reported.

Tests should pin down the current behaviour. A width change with keepInside reports pieces past the right edge and turns keepInside off. A height change does the same for the bottom edge. With keepInside off, nothing is reported. Zero or negative values clamp to 1.